The H datum tests no longer fit the reworked test network, which now reads data into the program's own objects and holds the coordinate list under its observation container. The tests also keep private copies of the distance, bearing, angle and zenith formulas and differentiate them numerically, which duplicates what the equation tests already check. The null-space test should instead check H against the coefficient rows the program itself builds for the observations. It should still show which defects each observation type leaves and which it fixes.

Today the null-space test in this file rebuilds the geometry itself. `Dolzina`, `Smer`, `Kot` and `Zenitna` recompute distances, bearings, composed angles and zenith distances from a flat coordinate vector. `GMMdGradient` differentiates them by central differences, and `Produkt` dots each gradient with a row of `Hdat`. It loops over every point pair for distances and zenith distances and over three angle triples. It expects zero against the rows that span the defect and a clear nonzero against the scale row, or against the two tilt rows for zeniths. A local `Dat` wraps `GMMMreza` with the datum step, and one test pokes `m->TOCrdA` directly.

The shared network has changed underneath this. It now reads into the program's own objects, keeps the coordinates as `TO.TOCrdA`, and runs the real equation builders from `Enacbe`. `GMMdKoordinate` and `GMMdGradient` now live only in the D-datum test. Keeping a second set of hand-written observation functions here only makes sense if they are checked against something. The equation tests already check the program's `Bmat` coefficients against derivatives, so here I can take B as trusted and test only the datum property: every row of H is orthogonal to every coefficient row of an observation type that leaves that defect.

So I build two networks on the same points. One carries the observations that decide H. The other runs `Enacbe` on the observations whose B rows I test. Because both share points and unknown numbering, a new `Produkti` can form |B(r)·H(k)| for each H row and observation row. For each H row I take the maximum over observations and expect it below 1e-12 where the row should be orthogonal, and above 1e-6 where it should not. A small table drives four cases. In the plane, the composed-angle network gives four rows, all orthogonal to angle rows, while distance rows break only the scale row, index 3. In space, a spatial-distance network gives six rows, all orthogonal to distance rows. Zenith rows break rows 3 and 4, the tilts, and stay orthogonal to the translations and to row 5. I use fewer angles, distances and zeniths than the old pairs and triples, but several point combinations are still covered. `SCOPED_TRACE` on the observation text and "row k" in the messages say which case fails. An `ASSERT_EQ` on the number of H rows guards the expected defect count before indexing.

The 1e-6 floor is looser than the old 0.1. Taking the maximum over all rows means one clearly nonzero product is enough. That is the property that matters: the type fixes that defect.

The remaining tests mostly change mechanically. `Dat` becomes the shared `GMMdDatum`, and `m->TOCrdA` becomes `m->TO.TOCrdA`. The hand values, the iteration that moves B to (12, 0), the excluded points, the velocity column and the SVD/fully fixed cases stay as they are. `<numbers>` and `<tuple>` go, and `<algorithm>` comes in for `max_element`.

The console-trace and refusal tests relied on `Konzola` and on `Dat` over the old harness, and I take them out of this file. I still need to check whether the trace and the three refusal messages are covered anywhere under the new harness. The file's header comment still mentions refusals, so it has to match whatever I find.